When the graphics area scrolls, it should keep its retained frame, shift it with the picture and repaint only the strips the scroll uncovered. Today that is not safe. Handles and paths are placed from view-dependent pixel positions that go stale after a scroll. Anything drawn across the edge of a previously painted area shows up cut once shifted. Nodes that are created or destroyed do not reliably renew where they lie. After any scroll, at any scale, the screen must match a freshly painted frame pixel for pixel, without repainting the whole view.

The control tree already renews its kept frame by region. lookRegion walks a node and its painting ancestors and turns each SubtreeExtent into a rectangle on the view, widened by the extent's Reach plus a rounding margin. That works while the view stays put. A scroll that shifts the kept frame breaks three assumptions. TvaPath keeps fLines as pixels "at the view they were worked out for", so a scroll throws them off or forces a rebuild. TvaMarker stores fBoundsRect as a view rectangle, which goes stale the moment the picture moves. And a line painted while clipped to some earlier paint rectangle stops at that rectangle's edge. After the shift, that edge can sit in the middle of the view, and the cut shows.

For the path, I'll keep fLines on the scaled picture, independent of scroll, and derive the look strokes on the view by moving them by the picture's place. I'll record that offset in fLookShift with a separate fLookLinesKnown, so a scroll only redoes the cheap shift. For the marker, BoundsRect becomes a computation "on the view as it stands". It reads a lazily refreshed fBoundsRect, which has to be mutable with a const updateBoundsRect. Selection, hover and visibility changes on the handle should go through one helper that takes the change itself. I'll add ownLook so the handle can say where its own look lies, or admit it may lie anywhere.

For the cut lines I need a per-kind hook. The base doAddLookCut adds the whole look; that is always correct but coarse. TvaPath overrides it to add only where a stroke may actually cross an edge of one of the given frames. A private addLooksCut walks the subtree, whose extents must already be known, and asks each node whose look crosses a frame edge. The rectangle arithmetic currently inside lookRegion moves into viewRect so both callers share it. viewRect returns false for an empty extent or one wholly off the view. It clamps to one pixel beyond the viewport, because far-off coordinates would not fit an int.

Creation and destruction need care. A new node draws nothing yet, but a painting ancestor may draw differently with one more child, so the constructor renews with an empty before-region. The destructor must compute the look before unregistering. Inside ~TvaControl, virtual dispatch no longer reaches the derived doOwnExtent, which would fall back to "anywhere". So every kind of node has to call SubtreeExtent() in its own destructor while still whole, and TvaPath gets one. I'll document that in the comment on doOwnExtent; other derived kinds probably need a look to see whether they follow it.

Edge cases include positions on half pixels at scale 1 and quarter pixels at scale 2, where rounding and antialiasing spill a pixel. Handles straddling both the strip edges and the view edges matter too. A scroll within a single screen update, a jump as wide as the view, and a change of scale should renew everything instead of shifting.

The test should be parameterised on scale. It should fill the view with a grid of handles, plus labels, traces and an antialiased disc at awkward positions. It should scroll in varied steps and record through DoPaintBuffer which regions were renewed. For an ordinary scroll, the renewed region must be only the uncovered strips. After every step, the screen and the paint buffer must equal PaintFreshFrame. A pixel-comparing helper that reports the count and bounding box of differing pixels makes failures readable; the existing retained-frame test should use it too.